When the TCMU ring hands a command to the virtual drive, the buffers the kernel describes are not fully checked against the command. An INQUIRY that asks for 36 bytes but arrives with a 64-byte buffer should give the drive only 36 bytes. The rest of the buffer must come back as zeros, never as whatever an earlier command left in the data area. An entry whose buffers overlap, or together add up to more than the data area, should never reach the drive. It should end in a check condition and write nothing.

The ring already refuses a buffer length that disagrees with the CDB, with 05/24/00. That existing test shows it for a WRITE and a READ. A data-in command such as INQUIRY can legitimately come with a buffer longer than its allocation length, though. I suspect the drive is then handed the whole iovec length rather than what the CDB asks for, and the tail of the buffer is left as it was in the shared data area. I also doubt the iovecs are checked against each other. Two iovecs that each span the entire data area sum past it, and a per-iovec bounds check alone would let the drive take twice the area.

What I want is two things. First, cap the length given to the drive at what the CDB asks for, and zero the remainder of the data-in buffer before completing. Second, sum the iovec lengths and refuse the entry when the total exceeds the data area, completing it with 04/44/00. That code is a hardware-side failure rather than an illegal request, because the fault lies in the ring, not in the initiator's CDB. I'd rather refuse outright than clamp the iovecs. Clamping would still hand the drive a buffer built from overlapping memory.

The test pins this down through the command trace from TransportSlot.h, which records each bufferLen the drive receives. I queue an INQUIRY (allocation length 36, a 64-byte buffer pre-filled with 0xEE). Then I queue a WRITE(10) of 16 blocks whose two iovecs I rewrite to each cover the whole data area. The trace must show only {36}, so the write never reached the drive. The INQUIRY must succeed with peripheral type 0x05, and bytes 36 to 64 must read back as 28 zeros. The write must carry sense 04/44/00, and recordedEnd must stay 0.